The GameEnd test fixture has a one-line `hover` helper that only forwards a pointer move to a letter tile. It is used in just two places and adds a name readers must look up. Inline it so each test reads directly, with no change in behaviour.

Right now `hover(k)` calls `sendMove` on `form->labChr[k]->widget()` at {3, 3}. Its only callers are `clickLetter`, which then does a left click at the same point, and the name test, which hovers tile 5 to check that the letter under the pointer turns white. A helper this thin hides what the test does without saving any typing. The other fixtures are being trimmed the same way: single-use locals like `marked` and `w` are being inlined, and `startEnding` is losing a parameter that was always 5000.

I'm writing the `sendMove` call out in both places and keeping the {3, 3} offset. That way `clickLetter` still moves before it clicks at QPoint(3, 3), and the white-letter check still sees the pointer over tile 5 before `sim->advance(150)`. I could instead rename the helper, but it would still be a wrapper around one call. No assertion changes. The name and white-letter tests should pass exactly as they did before.